Running split with a source that cannot be cut, such as /proc/self/status, still creates the --folder directory before failing, which leaves an empty folder behind. The folder should be made only once the source has been read through and proved splittable. A folder that cannot be created should still fail with a clear message.

Today RunSplit checks that the source is readable and then creates Folder with its parents through fs::create_directories, all before TSegmora touches the file. Any later failure therefore leaves the folder on disk. That includes a file size that cannot be read, or too few audio frames. I move the folder creation into the job. TSegmora gets a flag that tells it to create the folder and a MakeFolder step. SplitByParts calls that step after the frame-count check and before it reads FileSize. I keep the same "Cannot create folder %s" message with the error_code text appended.

The usage text for --folder has to say the folder is made once SOURCE was read through. The tests should pin down two cases. First, a split of /proc/self/status answers "Unable to receive file size" and leaves no parts folder. Second, a folder under a regular file fails with "Cannot create folder …: Not a directory".